The streamline tracer has no test on a curvilinear grid. Its tests run on fake, axis-aligned data, so nothing shows that evenly spaced streamlines come out right when the grid is turned relative to the map. A uniform eastward current over a square grid turned by 30 degrees should give lines that run straight east across the turned square. No line should drift off its row or step westward, and a fair number of lines should be long. This should hold for both the Euler and the midpoint integrators.

The existing tracer tests build their fields through the fake flow data helper. That helper never goes through the real loader or the curvilinear cell lookup. To cover a turned grid, I build a FlowRecord by hand: 21 by 21 points, each placed at (i cos t − j sin t, i sin t + j cos t) with t = π/6. Every point gets u = 1 and v = 0. I load it with FlowData::fromRecord, which means the test file needs data/FlowData.h. Before tracing, I check that the result is non-null and reports isCurvilinear(), so the test cannot quietly pass on a rectangular fallback.

The velocities are already east/north components, as a reader hands them on after turning grid-relative components by the angle. If anything in the lookup or stepping treated them as index-space components, the lines would bend by 30 degrees. That is easy to catch with an exact-row check. Straight east is a direction whose answer is trivial in world coordinates and non-trivial in index space, which is why I use it rather than some skewed field.

The assertions need care at the ends of a line. A line stops where the next step would leave the cells, and a point may repeat at either end. So the x check is non-decreasing (>=), not strictly increasing. Every point's y must match the line's first y to within 1e-6. To guard against a tracer that produces only stubs, I also require at least 10 lines with more than 20 points. The test is data-driven over EulerMethod and RungeKuttaMethod, with the same parameters helper the other tests use. The new slots go into the class declaration alongside the others.